Windows of excluded (private) clients can still show up in captures in several cases. A window manager's frame is left out only when it holds exactly one client that carries WM_STATE. So a frame around a private client that is not yet marked, a frame holding a private client next to a public one, and a frame whose client has just gone can all still be painted. An unmapped private window embedded in another program's window is not covered either, even though its parent may still show its last pixels. All of these should be hidden. The window manager's own override-redirect menus should stay visible.

Today `frameClient` treats a top-level window as a frame only if it belongs to the manager, has no WM_STATE, and holds exactly one foreign window, and that window must have WM_STATE. Anything else falls through to `excludedWindows`. That function also skips non-viewable children, so an unmapped private window is never covered. Both rules trust state that lags behind what is actually on screen. A client may be reparented before WM_STATE is set. A frame may outlive its client and keep the old picture. A parent with no background keeps a child's pixels after the child unmaps. The fix is to decide whether something is a frame from the top-level window alone. I rename the check to `isFrame`: the window belongs to the manager, is not override-redirect, and has no WM_STATE. Override-redirect windows from the manager are menus and similar, not frames. `judgeTopLevel` then leaves a frame out if any window it holds belongs to an excluded client, or if it holds none at all. I chose to err toward hiding rather than keep counting held windows.

To make this work, `WindowFacts` needs an `overrideRedirect` field, and the gatherer has to fill it in. The gatherer must also check WM_STATE at ownership boundaries even when the window is not viewable. The tree still only contains children of viewable windows. The geometry test's aggregate initializers need the extra field. The tests should cover: a frame with mixed clients, an unmarked client, an empty frame, a manager menu that stays visible, and an unmapped private child that gets covered.